Every page is read twice before work starts: once to look for a byte 0 and refuse the file as "not a text page", and once to normalize its line breaks. On large pages that first pass is wasted work. The filter command, and the file paths that share the check, should refuse such pages during the normalizing pass. The message and exit code must stay the same, and refused text must be left exactly as it was read.

Today `RunFilter` calls `text.find('\0')` over the whole input and fails with "<name> is not a text page; nothing written". Only after that does `NormalizeLines` scan the same bytes again, block by block with `memchr`. `NormalizeLines` already sees any byte 0. It does not report it, though: it treats the byte as the end of the text and carries on. So I cannot simply drop the `find` and rely on it. `OptimizeFile` and `PrepareFile` do the same double scan through `HoldsNul`.

I'll make the shared implementation take a flag. When the flag is set, it returns nothing as soon as a block holds a zero. That return has to happen before any rebuilding, so the caller's text is untouched. `NormalizeLines` keeps its old behaviour through the same code, and a new `NormalizePageLines` returns `std::optional<LineBreaks>`. In `RunFilter` the check moves inside the try, the error text stays the same, and `SaveLinesInPlace` takes `*breaks`. The file paths switch over too; `PrepareFile` should also drop the text it moved in. A test should pin two things. A page with a byte 0 anywhere yields no breaks and keeps its bytes. Any other page yields `LineBreaksOf(t)` and the same text that `NormalizeLines` produces.